The Tarvel2 effect's inner synthesis loops, blending a waveform into the delay rings and producing short-wave values, are built only for the baseline instruction set. On machines that support AVX2, the audio thread still runs the baseline code and gives up throughput in the hottest part of processing. The synthesis routines should get an AVX2-built variant, picked once at load time from what the running CPU supports. They must keep working unchanged on machines without AVX2 and in builds where AVX2 code cannot be produced. The choice must stay consistent across the whole block.

Right now synthesiserFor(shape, fold) dispatches on the shape to a constexpr template, synthesiser<Shape, Fold>(). That template returns a Synthesiser of three function pointers: blendSingle, blendPair and values, each instantiated for the shape and fold. Square never folds. There is one build of each, so the instruction set these routines use is fixed when the file is compiled. The processor also now selects an AVX2 entry point for its frame loop. The synthesis routines are reached only through these pointers, though, so they are probably not inlined into that loop and would stay baseline unless they get their own AVX2 builds.

My plan is to add thin wrappers, blendSingleAvx2 and blendPairAvx2. Each is marked with the ZU_AVX2_ROUTINE attribute and calls the existing template. The body should inline into the wrapper, so each wrapper gives a separate AVX2-built copy of the same source. The other way would be to duplicate or rewrite the loops with explicit AVX2 intrinsics. That means two copies of the algorithm that can drift apart, and the float results could differ, which I want to avoid. I leave values<Shape, Fold> without an AVX2 build. It fills the short-wave tables in ShortWaves::make, which runs only when the settings change, so the baseline version is enough there.

I drop constexpr from the template, which now branches on a runtime InstructionSet. I pass the set through both template levels and through synthesiserFor. The AVX2 branch and the wrappers sit inside #if defined(ZU_AVX2_ROUTINE), so toolchains without it compile only the baseline path. On those builds the (void)set cast stops an unused-parameter warning. The callers have to change as well. The header declaration of synthesiserFor needs the extra parameter, and ShortWaves::prepare must take the set and store it in its Key. If the set is left out of the key, a change of instruction set would keep a stale synthesiser. ShortWaves::make passes key.set along, and Tarvel2 passes its load-time instructionSet.

A test should check that for every shape and fold combination, the AVX2 synthesiser gives the same output as the SSE2 one when the machine supports AVX2. Bit-for-bit agreement is probably the right target, but I still need to look at whether AVX2 code generation could use FMA contraction, which would change rounding. The test should also check that a build without ZU_AVX2_ROUTINE still returns the baseline routines when asked for kAvx2.